When a user stops a test while the retry engine is pausing or delaying (pauses can run ten seconds), the stop only takes effect after the pause runs out. A stop request should end those waits at once so the test halts promptly.

Right now DiskDevice keeps its stop request in stopFlag_, an atomic byte, and exposes only its current value through StopFlag(). RetryLadder checks that flag between steps, but its pauses and delays run on a separate HiTimer, and HiTimer::WaitUntil ends early only on its own abort_ flag. A stop pressed mid-wait therefore has no effect until the full wait time has gone by. I could call Abort() on the timer from StopTest, but the device does not know which timer the engine uses. It is simpler to let the timer watch the device's flag directly. So DiskDevice gets an accessor returning a pointer to stopFlag_, and RetryLadder hands it to its wait timer on construction.

A flag that is already raised must make the next wait return at once, and a timer with no flag must wait its full time. The copy constructor and assignment must carry the pointer over. The timer test should pin both behaviours. While I'm in here I also add HasSynchronizeHook() so callers can check for a hook before calling it.